When the interactive program's 32-bit DEM is written as Int32, with no oversampling, no scaled levels and no user nodata, the whole grid is first copied into a vector of doubles. That costs memory and time on large grids. The DEM should be written straight from the integer grid the program already holds, producing the same file.

Today write_dem takes only a std::vector<double> of values. So the caller builds a double surface even when the DEM is exactly itab1's integers written as GDT_Int32, and fill_dataset writes that surface in chunks of kChunk_lines rows. I will give write_dem an optional `const int* const* ints`, defaulting to nullptr so existing callers are untouched, and pass it on to fill_dataset. When it is set, fill_dataset writes each row with RasterIO as GDT_Int32 straight from ints[i]. It reports progress every kChunk_lines rows. Taking row pointers rather than one flat buffer matches itab1's layout, so nothing is copied.

Callers that pass ints leave `values` empty. That breaks the nodata check, which searches `values` for out.nodata. With ints I have to assume nodata cells may exist and fail if the format refuses the nodata value. On the caller's side, the in-place case has to skip building the surface. Masking must then clear cells in itab1 instead of in the vector. The copy-only branch through MEM probably needs ints passed as well, and I still need to check that. A test should compare the output with the double path for an Int32 run, both with a clip mask and without one.